When automatic background-degree selection is on, the fit raises the background polynomial inside intervals that are almost all peak. The extra curvature there only soaks up the peaks' tail misfit and takes counts from the lines. Tailed test spectra show a larger area deficit and pull spread than the tails alone explain, and the accuracy test has to carry a loosened tolerance. Background degree should only rise where the data actually show background.

In `FitInterval`, the `attempt` lambda runs the fit. Then, while `automatic` holds and `degree < maxDegree`, it raises `fs.backgroundDegree` whenever `BackgroundTermGain(ws, model, degree + 2)` divided by `max(chi2, 1)` exceeds `kDegreeTest`. Nothing asks whether the interval holds any background to measure. When the interval is mostly peak, the residual curvature is the Gaussian failing to follow a tail, and the extra background term eats the wings. That matches the front deficit the test comments describe and the wider euu pull spread. I would rather add a gate on the loop than tune `kDegreeTest` globally. Changing the threshold would also change behaviour in intervals where a higher degree is right.

The gate counts fitted points, `fs.points[1..points]`, whose `at` lies at least 1.5 times the fitted width from every fitted position, using `rec[WidthIndex(n)]` and `rec[PositionIndex(n,k)]`. It allows a raise only if at least half the points are outside, so exactly half passes. It is checked on every pass, after each refit, so the positions and width stay current. With this change the accuracy expectations can tighten. euu's maximum pull spread drops back to 1.5. The lower median bound returns to `-tail - 0.01`, and the stale comments about background stealing wings go. The test should pin those bounds.